The concurrency test that runs translation workers while the language switches back and forth is weak. The workers only run until the switching loop ends, so a worker may make few translation calls, or none, during the switching. The test then only checks that at least one translation succeeded. The test should guarantee real overlap between the workers and the switching, and it should check that every call made returns a correct German or English result.

Right now each of the three workers loops on `GLTranslateString` until a `stop` flag is set. The main thread sets that flag after a fixed 200 calls to `GLSwitchLanguage`. Nothing ties the two together. If thread startup is slow, the 200 switches can finish before most workers have translated anything, and the test still passes. That is because it only asserts that `german + english` is greater than zero and that nothing was `wrong`. A call that returns `n <= 0` is counted in none of the three tallies, so it goes unnoticed as well. The test is meant to exercise switching under load, but it cannot prove it did.

I'll reverse who decides the length of the run. Each worker makes a fixed number of calls, `kCalls`, and then increments a `finished` counter. The main thread keeps switching languages for as long as `finished` is below the worker count. That way every translation call overlaps active switching, except possibly the first few, and the join cannot hang because the workers end on their own. Since the total number of calls is now known, the loose greater-than check can become an exact equality: german plus english must equal workers times calls. This pins down that no call failed or returned something unrecognized. The existing `wrong == 0` check stays.